Cutting a fuzzy set's memberships at a level with a hedge like "hot > 0.6" only clamps the set's existing points. Between those points the function no longer matches min(set, level), so a triangle turns into a smaller, lower triangle. This also affects rule firing, where strength caps a conclusion. A membership cut should give the clipped function at every X, not just at the original points.

Right now TFuzzySet::Hedge takes the points from Values_->GetPoints() and applies the base hedge to each point's Y, or to its X when OnY is false. For bfhCutLess, bfgCutLessEq, bfhCutGreater and bfhCutGreaterEq on Y, that only moves the existing vertices to the level. A segment that crosses the level gets no vertex at the crossing, so the interpolation afterwards runs from the clipped vertex straight to its neighbour and cuts off or adds too much. I can't fix this inside the per-point switch. The points have to be added before it. So when the hedge is a cut on Y, I walk consecutive pairs first. When A.Y - Value and B.Y - Value have opposite signs, I insert a point at InterpolateX(...) with Y equal to Value. The existing switch then clamps the rest. A strict sign test skips segments that only touch the level. I also skip vertical segments, meaning X spans within FuzzyTolerance, because the interpolation there is meaningless. Cuts on X stay as they are.

The table test for base hedges needs new expectations. Against 0.3 the crossing is at 83, against 0.5 at 85. bfhCutGreater at 0.6 should give a plateau from 86 to 94. The correlation test for rule strength should check min(written, S), or written times S under product correlation, on a fine grid of X values, not only at the vertices.